Text output in the extended viewer's text window is far too slow. Each character is drawn one pixel at a time, and each line feed at the bottom row scrolls the screen by itself. A long listing, or any burst of line feeds, moves the whole window once per line. Within one run of text, the screen should scroll at most once, and characters should be drawn as whole rows instead of dot by dot. Everything a run draws must be on the screen when it returns. The text-window logic should also be testable against plain in-memory pixels, without a real graphics device.

Today every drawing path in this file goes straight to the `bgi::GraphicsDevice`. `scrollNow` sets a `WholeScreen` guard and turns the window's cells into a `PixelRect` through `cellPixels`, which clamps to `bgi::kMaxX`/`kMaxY`. It then either fills the whole rectangle, when `lines >= win.rows()`, or calls `scrollPixelsUp`, which works one pixel row at a time. `printCharacter` hands each cell to `paintCell`, which calls `putpixel` once per dot. `fillCells` goes through `fillPixels`, which draws one row by `putpixel` and copies it down with `getimage`/`putimage`. `pendingScroll` only holds a scroll until the next character is drawn. So in ordinary text, where every line has characters on it, each line feed at the bottom still becomes its own screen scroll. That is the cost the task complains about.

My fix is to stop having the text logic talk to the device at all. Instead it talks to a small pixel interface, `TextWindowPixels`, with four operations:
- `scroll(lines, colour)`
- `fill(c0, r0, c1, r1, colour)`
- `paint(column, row, ch, fg, bg)`
- `settle()`

`scrollNow`, `fillCells`, `printCharacter`, `controlByte`, the erase functions and `escapeSequence` all take that interface in place of `dev`. They still take the `TextWindow`, and their cursor and wrap logic stays as it is.

The device-backed implementation, `WindowRowPixels`, keeps the lines scrolled in during a run in memory, in the `ScrolledLines` ring on the window. On `settle` it moves the screen's rows once and writes the new lines. New device primitives back this: `moveScreenRowsUp`, `writeScreenPixels` and `fillScreenPixels`. `CellPainter` paints a cell into a byte buffer a face row at a time instead of calling `putpixel` per dot.

I considered two simpler options. One is to keep deferring `pendingScroll` longer, but a character has to land somewhere, and today that place is the screen, so the deferral can't go past the next printed character. The other is to render the whole window off-screen, which costs memory and a full copy every run. Holding only the scrolled-in lines gives the one-scroll-per-run behaviour without either drawback.

The public entry points that draw through the device each have to create a `WindowRowPixels` and settle it before returning. That applies to `clearTextWindow`, `clearToLineEnd` and the device form of `putText`, so nothing stays only in memory between runs. `putText` also needs an overload that takes `TextWindowPixels&` and settles at the end, so tests can use plain pixels. `putTextByte` stops being public and moves into the anonymous namespace. `clearTextWindow`'s body becomes an internal `clearWindow`, because form feed and `ESC[2J` need it with the pixel interface rather than the device. The header and the recording test device need the new includes and logging.

Several edge cases need care:
- `clearWindow` still zeroes `pendingScroll` before filling, since the fill covers anything the scroll would have moved.
- A hidden window still drops its pending scroll and draws nothing.
- A scroll of at least the window's height must act as a plain fill. That decision now sits inside the pixel implementation, so I need to check it there.
- An escape sequence split across two runs still works, because the parser state lives in `win.parser`. The pixels, however, settle at the end of each run.
- A run that ends with a line feed at the bottom row is scrolled by the final `scrollNow` before `settle`.

Tests should pin these down:
- A run with many line feeds at the bottom row produces a single `moveScreenRowsUp` in the recording device's log.
- Printing into plain pixels gives the same cells as before.
- Form feed and `ESC[2J` reset the cursor and drop pending scrolls.
- A sequence split across two `putText` calls still takes effect.
- The window's `ScrolledLines` is empty after every public call returns.